After trashing items, the lists drawn from the map still show them: largest files, empty folders, deltas, duplicates and the other analyses. They stay until the next scan finishes, so a user can pick the same thing twice or misread what is left. "Put Back Last Trash" gives no sign that it worked, so other views never learn it. When zip-then-trash fails, the user only sees "Could not create zip", with no cause given and no word on whether anything moved. Trashed items should leave every list and come back on put-back. Zip failures should name their cause and state that nothing was moved.

Right now undoTrash loops over lastTrashed_ in reverse and calls Trash::putBack on each one. It counts the successes, clears the batch with setLastTrashed({}), flashes a message and rescans. The published lists (largest_, emptyFolders_, deltas_, analyses_) are only rebuilt from a scan or a restore, so whatever was moved to the Trash stays in them. The zip path treats ZipEngine::archive as a plain bool, so every failure collapses into one string.

My plan is to keep two layers. The first holds the raw "found" data from the scan: largestFound_, emptyFoldersFound_, deltasFound_ and analysesFound_. The second holds the published copies, filtered through withheld_. When something is moved or put back, I add or remove its path in withheld_ and recompute the published lists from the found data. That way no rescan is needed, and a put-back brings an item back exactly as the scan saw it. Trying to patch the published vectors in place would lose the removed entries and make put-back impossible. republishLists compares each filtered result with the current one and emits only the signals for lists that changed. Duplicates get their own duplicatesChanged, and the other analyses share analysesChanged. Deltas go through publishDeltas, which also rebuilds the grew set.

setLastTrashed now has two jobs. Callers outside the session, such as the reclaim list, use it, and it has to note the move. The session also clears or trims the batch when emptying the Trash or after a put-back, and those must not add withheld paths. So I split it. setLastTrashed calls noteMoved and then replaceLastTrashed, and undoTrash and emptyTrash call replaceLastTrashed directly. In undoTrash, a path leaves withheld_ only when putBack actually succeeds. If a put-back fails, the item is still in the Trash and should stay hidden. Lists are republished only when removeMoved reports a change. trashPutBack is emitted only when restored > 0 so listeners don't react to a no-op. noteMoved tags each move with scansStarted_, which probably lets withheld_ drop the entry once a later scan is shown.

For the zip flash I want ZipEngine::archive to return a Result with an outcome and a detail string, still testable as a bool. zipFailureText spells out leftOut, unreadable and incomplete, and each of those ends with ". Nothing was moved to Trash." For leftOut it shows only the last path component, via PathResolve::lastComponent. incomplete with an empty detail reads "the archive does not match the items". Any other outcome keeps the old "Could not create zip". The trash step still runs only when the archive is complete, and I'll keep a comment saying so.

Other pieces have to follow. The header needs the new signals and the noteMoved declaration. The constructor has to seed withheld_ with Mervane's own folders and the support directory, both raw and symlink-resolved, so those never appear in the lists. applyRestored and the scan-apply path must fill the found vectors and publish their filtered versions. setDeltas has to go through publishDeltas. Probably the reclaim controller also calls setLastTrashed after its own moves, so its list needs to hide those items as well.

Tests should pin down several things. Trashing a large idle file removes it from largest, and the reclaim list if it was there, without a rescan. Put Back restores it and emits trashPutBack. A failed put-back leaves it hidden. Emptying the Trash trims the batch without withholding anything new. Each zip failure kind shows its message and leaves the originals in place. Files inside the support folder never show up in any list.